Only NAME_None is built into the name table today, and FName(EName) always yields None. Code that wants a fixed built-in name such as Stream or DGram cannot get one or compare against one. I want each built-in EName to map to its own name, with the same index as its enum value, so that an FName made from text matches the EName constant.

Right now the FNameTable constructor seeds a single entry: it puts "None" at index 0 in Spellings, SpellingIndices and ComparisonIndices. The header treats every EName as None. The constructor ignores its argument, and operator== against an EName only checks whether ComparisonIndex is 0. To make NAME_Stream = 1 and NAME_DGram = 2 real, the table has to hold those spellings at exactly those indices. The header will build an FName from an EName by using the enum value directly as both ComparisonIndex and DisplayIndex. Registration order is therefore the contract, so I seed the table with a loop over None, Stream and DGram and give each entry the next index in Spellings.

The comparison key has to be the lower-cased text so that lookups ignoring case land on the same index. The simplest way is to reuse the existing Lowered helper rather than hard-coding "none", "stream" and "dgram". That helper is defined after FNameTable, though, so it has to move above the struct to be visible in the constructor.

A test should check that FName(TEXT("Stream")) == NAME_Stream and that lookups of other case spellings such as "stream" or "DGRAM" reach the same index. It should also check that NAME_None still equals a default FName and that new names get indices past the built-ins.